The login scenario tests take longer than they need to. Every test logs a fresh user in from scratch, and the About/language check repeats the whole log-in only to reach the main menu. Screenshots are written at many steps that nobody asserts on. The idle-news test sits on the tree for more than a minute. The suite should keep checking the same behaviour: log-in, restart on the cached session, log-out and back in, About, the missing-browser message, switching to Russian and keeping that choice, registration, the outdated-client form, and offline changes. It should do so with fewer log-ins, no idle waits and no stray image files.

Right now `LogsInRestartsOnTheSessionLogsOutAndBackIn` logs Ann in, restarts on the cached session, logs out from the menu, and logs back in. It then stops at the tree. `ShowsAboutAndSwitchesTheLanguageFromTheMenu` registers a second user, Hal, and runs `login_lines` again just to get into the tree and open the menu. The first test already ends at exactly that point. `PicksUpNewsWhileIdle` runs a script in a separate thread, waits for a `logged-in.png` shot as its signal, and then sits through `wait 65` before it taps Kim's garden. Most scripts also carry `shot` lines. The only shot anything depends on is that signal file.

The cheapest gain is to continue the restart script where it already ends. After the second log-in it taps back into the menu. From there it runs the About and language steps: the About screen, the "No web browser could be started." message, back to the tree, then the language submenu, Russian, and the Russian texts on the tree, the menu and Login. Hal is no longer needed. The PATH override has to wrap the "restart" play now. So I save PATH before that play, point it at `profile()`, and restore it afterwards. The first "login" play keeps its original PATH. The Russian check on `device_setting(u"Language")` moves to the end of the merged test. The test's name and its leading comment both have to describe the longer story.

The authenticate count needs care. The assertion expects `before + 2` calls: the new log-in with the password, then with the key it gets back. The added steps visit About, fail to start a browser, switch the language and finally log out to Login. None of them logs in again, so the count should still be right. If the language rebuild somehow re-authenticated, this assertion would catch it. That is useful rather than a reason to split the tests again.

Folding the steps into one script means a failure in the About part now also fails the log-out test. It also means the later steps depend on the earlier state. I accept that trade for one fewer full log-in. The steps run in the same order as before, starting from the same menu.

I am removing `PicksUpNewsWhileIdle` outright. Its 65-second wait is on the order of the polling interval, so shortening it would only make the test flaky. Its async setup also hangs on the `logged-in.png` shot, which I am taking out everywhere. Keeping it would mean keeping a shot purely as a signal. Idle polling is probably better checked closer to the engine than through the UI. That is worth following up, but it is not part of this change. I drop every other `shot` line too: login, root, menu, register, wrong-password, about, version, problem-pending, logout-unsent, and the Russian ones. They produce files and assert nothing. The `wait 1` before the removed root shot goes with it. The `expect_text title All projects` line already waits on the tree.

The tests still have to pin down the following. The e-mail is stored after log-in, and the cache file exists. The restart goes straight to the Tree. Log-out keeps the address and clears the password. About shows "Corvane" and "Version 1.3". With an empty search path, "Project page" gives the browser message, and OK returns to About. Choosing Russian shows "Все проекты", "О программе" and "Войти". The setting persists as `russian`. Registration, the outdated client and the offline Problem screen keep all their expectations. They only lose their shots.